Importing the old Velmora 1.1 database should also bring its users into the program's users, which live in the program's settings. If the settings cannot take them, the import must be refused before any data is replaced. If saving them fails afterwards, for example because the disk turned read-only, the user must be told. The users must then be offered again, and again on the next call, without a new import, so that none are lost.

Today the contract of CopiarTablas is one transaction with the default data: a refusal raises a VbError with a Spanish description and leaves nothing changed. The old users are not part of that promise. They go to the settings rather than the database, so the database transaction cannot protect them. The data can be replaced while the users never arrive. I want the settings checked up front as part of CopiarTablas's preconditions: if they cannot be saved, the copy is refused like any other refusal, and nothing has changed.

A check beforehand cannot cover a disk that becomes read-only between the copy and the save. For that case, ImportarDatosVMDB has to say so in Spanish and keep the pending users. It offers them again at once, and again at its next call, without importing the file a second time, since the data are already in place. Both header comments need to state this. The implementation and the settings store need matching work, which I still have to check.

Tests should pin down three things. Unwritable settings refuse the import with the database untouched. A save refused after the copy is reported. A later call stores the kept users without opening the source again.